The position reader ignores the en passant field. So a position loaded from FEN text where an en passant capture is available never offers that capture, and perft counts from such positions come out wrong. The en passant field should be honoured, so that counts match the known figures of independent move generators.

Until now the FEN reader takes only placement, side and castling, and the en passant square is skipped. A position like the one with e5 and f5 pawns and f6 named has no way to tell the generator that exf6 is legal. The perft table only covers positions without a pending double step. Now that the reader maps a valid third- or sixth-rank square to the last double step, the perft table should check it against the figures of an independent generator. Checking that the field parses is not enough.

The cases I want are a white capture (f6) and a black capture (c3). There should also be the rank pin, with king on a5, pawns d5/e5 and a rook on h5. There, taking en passant would clear the rank and expose the king, so the capture must be refused at depth 4 and give 8288. Last, there is the single-move case at depth 1 with a count of 1. I read that as a position where the named a3 capture is Black's only legal move, but the expected count itself still needs a check against the move generator. The parser cases, such as a wrong side, no pawn, or an occupied square, belong in the position-text tests.